The field-number booking dialog can be opened from the field window, but the dialog cannot tell which window opened it. It should know that origin, so that positioning or returning behaviour can depend on where it was launched from, for example staying in place when the entry is saved.

The test BleibtBeimSpeichernAnSeinemPlatz builds S_Flurnummer_buchen with the field list and the window schlagfenster as parent. It expects the dialog to sit at a fixed offset from schlagfenster.pos() in "Neu" mode and to stay there after saving. Right now the constructor only takes the field list and the parent, which is used for Qt ownership, so there is no separate idea of the window that launched the dialog. I want an explicit argument for the opening window. A parent can change, or in other calls can be some unrelated window, so I would rather not infer the origin from parentWidget().

In this test the dialog is opened by the field window, so the parent and the opener are both &schlagfenster. I mark that with a short comment. Every other call site of the constructor probably needs the new argument too, or a default, and both still need a look. The test should keep checking that the dialog stays at platz through saving while the origin is set.